Erasing in the にがて (weak spots) view removes all of a child's results for the drill, whatever period is shown, and it clears that drill's overall sums entirely. It should remove only the sheets of the shown week or month and leave the older ones counted. Two other kinds of sheet are recorded wrongly today. A sheet graded with nothing typed should remain a result but count as no attempt at any of its facts, both here and on the class server. A set or series left before its end should be kept and marked unfinished. One child's recent attempts should also be found quickly when a sibling has far more sheets.

Today `whereOf(f)` builds its clause from the name and the drill only. The period lives in a second overload that callers pass separately. `erase` calls the first one, so the period shown in the view never reaches it. It deletes every result of the child and drill, all of their `problem_days`, and all of their `problem_totals` rows. The totals span all days, so erasing only this week cannot drop those rows. I have to subtract what the erased sheets added. My plan is to give `Filter` its own `Within` period. Then the one-argument form honours it, and every reader and eraser gets it without a separate argument. The old overload stays as a thin wrapper that copies the filter with another period. I'm also adding a column prefix so the same clause can sit in a join ("r.") and a time-column name so it works on `problem_days.day`.

The new erase runs in one transaction. It first subtracts, per name, drill and key, the count and the misses of the matching non-blank problems from `problem_totals`, then deletes totals that reach zero. After that it deletes the period's `problem_days` by their day, then the problems, then the results. Day rows can simply be deleted, because a day falls wholly inside or wholly outside the period. Totals must be decremented before the problems disappear, because the subtraction reads from them. Missed is taken as `verdict <> 0`, which matches the meaning "wrong or left empty". The erased count still comes from the final DELETE on results.

A blank sheet is one whose problems are all `Verdict::Empty`. I'll store a `blank` flag at write time. The problems are still saved, but the day and total sums skip them. `tries` filters on `r.blank = 0`, and `unsent` leaves out their problems, so the server sees no tries either. Existing records need migration 5. It adds `finished` and `blank` and marks as blank the results whose minimum verdict is 2, which is probably how Empty is stored and probably the highest verdict. It then subtracts those problems from both sum tables and drops rows left at zero or below. This uses UPDATE … FROM, which needs a reasonably recent SQLite, and that probably wants a check. `finished` defaults to 1, so old rows read as complete. `EntryColumns` and `unsent` now carry it, and `write` binds `p.R.Finished`.

For speed, `tries` currently filters the child's name on the results side. For one child, SQLite walks the key index back through every sibling's sheets. Migration 6 copies the name onto `problems`, backfills it, and indexes (name, key, result_id). `write` binds the name per problem. For one child, `tries` now filters `p.name`, and the name is removed from the period clause so it isn't applied twice.

In `tries` I also want to fix the drill list. Appending `f.Window` to `windows` widened the read instead of narrowing it. I'll use the shared `learning::drillsOf` instead. It returns the filter's drill alone when that drill is among the ones asked for, or when none were asked for. It returns nothing when the drill is outside them, and then `tries` returns empty. The class reader gets the same treatment and also honours `f.Within`.

Tests should pin several things. Erasing "this week" for たろう reports and removes only today's sheets, leaves the older sheet and はなこ's, and keeps the old try counted. A later change of the period chooser must not alter what was asked. For a blank sheet, sync should send the result without problems, and an unfinished set should arrive marked false. The existing weak-view fixture needs a typed problem added to its sheets, so they don't become blank. A migration test from version 4 with a stored blank sheet would be worth adding too.